When the exclusion post-step takes events out of a bin, nothing records which events it removed. Reports can show only what ended up in the bin. They cannot say how many events exclusion dropped, or which ones. The same holds for bins built from other bins with and, or, and and-not. Each bin result should carry the set of events that exclusion took out and that would otherwise be in it, together with a count. This information should not change the selection itself.

Today ecBinResult holds the selection in R1/R2 plus epoch, tag and init state. ApplyExclusionCriteria runs Op1_RejectIf on the top result, and afterwards we can't tell rejected events from ones never selected. I'll give ecBinResult a per-event char vector, m_vExcluded, that stays empty when nothing was excluded from it or from the results it was combined from. Keeping it empty in the common case means the and/or/and-not combiners can skip work, and older code never sees a sized vector it doesn't expect. I prefer this to a second bool array managed like R1, because it needs no manual allocation in Free. The logic side snapshots R1 before the post-step and marks events that go from on to off. The combiners decide whether an excluded event "would have been in" the combined result.

In this file BasicConstruct clears the vector. Copy assignment copies it before the early return for uninitialized sources. Move assignment swaps it alongside the other members. Excluded() counts entries equal to 1, so an empty vector gives zero. Tests should check three things. No event is both excluded and in R1. Copies and moves carry the vector. The count stays zero when exclusion is off.